The test that checks that repeated, unchanged ping results leave the window alone has to build its own field-counting wrapper and its own engine, instead of using the shared test rig. Counting text writes should come with the in-memory window fields, so any logic test can check that nothing is needlessly repainted.

Today FakeWindowFields only holds texts and enabled states in hashes. The engine test defines a CountingFields class that wraps a FakeWindowFields, forwards every call to it, and increments textsSet on each setText. Because the wrapper is not what EngineRig holds, sameResultsLeaveTheWindowAlone has to seed the two address fields itself and construct a second PingEngine from the rig's parts. That duplicates the rig's setup and can drift from it. Moving the counter into FakeWindowFields removes the wrapper. Then the test can drive rig.engine and read rig.fields.textsSet, probably because rig.fields is a FakeWindowFields.

The counter is a plain public int that goes up on every setText, including the seeding writes. So a test has to compare against a snapshot such as afterFirst, not against zero. The delegating wrapper has to go from the engine test. The test should pin down that a second identical cycle adds no writes and that a changed round-trip adds exactly one, with TripSec showing the new value.